The zlib/gzip helpers in the report model derive from and take Qt's QIODevice, while the rest of the model code is moving onto the project's own stream classes. Their tests build their buffers from QBuffer, which means opening devices by hand, picking read or write modes, and using C seek constants such as SEEK_CUR. The goal is to have the compression tests use the project's streams for in-memory input and output, with the stream's own origin constants. The tests should still check the same behaviour: round trips, refused seeks and reads, and gzip framing.

Right now the tests in this file create QBuffer objects, give them data with setData, and open them in ReadOnly or WriteOnly mode before calling lvxCompressStream, lvxGZipToStream or TZCompressionStream. They read results back with data(). The StreamOperations test calls z.Seek(0, SEEK_CUR) and expects 1000. It expects Seek(0, SEEK_SET) to throw EZCompressionError. Since the header is moving TCustomZStream from QIODevice to TStream, and the destinations and Seek override to TStream with soFromCurrent origins, the QBuffer-based tests will stop compiling. The seek constants in them no longer match the documented contract.

I'll include the platform Streams header and drop QBuffer. Input comes from TStringStream built from a QByteArray. Output goes to a TMemoryStream, and I read it back through Bytes(). For the decompress check I use Memory() and Size() directly rather than making a copy. A TStringStream needs no explicit open, and a new TMemoryStream starts empty, so the mode setup goes away. I could have written input bytes into a TMemoryStream and rewound it, as the XML test does. For read-only input, though, the string stream is shorter and matches how the other converted tests feed data.

The semantics the tests pin down stay the same. Seek(0, soFromCurrent) should report the 1000 input bytes consumed, and a seek from the beginning must raise EZCompressionError, as must Read. The compression stream must flush on destruction, so the decompression check stays outside the inner scope where z is destroyed. The gzip test still builds its header by hand, with the adler value and trailing zeros, and expects the payload back. One thing still needs a look: whether TMemoryStream::Memory() returns a pointer type that lvxDecompressBuffer accepts. The other model tests move in the same way.